The command-line receive tool drives a POP3 run by calling the receiver's timer handler directly and waiting for it to return. That ties the tool to the old blocking receive path, which the rest of the code is moving away from. The tool should start a receive, let it finish on its own, and print the stored count and elapsed seconds as before. On failure it should write the error to stderr and exit with code 2.

Today the tool builds a RunFlags, a TPOP3 and a MailReceiver, calls timerRecvMailTimer() synchronously, and then prints receiver.storedCount() and the elapsed time. Errors arrive through the status object's showError override, which sets a failed flag that picks the exit code. The receive machinery is becoming a job that is started and reports one RunResult through a finished signal. Once that lands, the old entry point, showError and storedCount are no longer how a run ends, so the tool has to follow. The benchmark and the tests are being moved the same way.

I construct a ReceiveJob from dm, account and status and connect its finished signal to a lambda. The lambda prints result.count and the seconds, writes result.error.text to stderr with code 2 when !result.ok(), and quits the app. Then I start the timer, call job.start(), run app.exec() and return the code. I could make the tool block with a helper like the tests' runToEnd, but running the real event loop keeps the tool honest about how the window drives a run. The connection must exist before start() in case the job finishes early. It also needs a look whether the job can emit finished before exec() begins, because a quit() that comes before the loop starts would be lost. PrintStatus keeps only its reached() hook for QV_KILL_AT. A test should check the exit code and stderr for a failed run, and the printed count for a good one.